Evaluating compiled expressions is slower than it should be, especially polynomial-like formulas evaluated many times in tight loops. Bytecode evaluation should get faster while every result and every error report stays exactly the same as today.

Right now `evaluate` lives in this file beside the tree walker. When an expression has a `CompiledProgram` it calls `run_program`, and otherwise it falls back to `evaluate_tree`. That means each bytecode evaluation crosses into the interpreter in a separate translation unit, so the compiler cannot inline the dispatch loop into the caller. I am reworking that interpreter: the top of the stack goes into a register, and adjacent pairs such as a variable followed by a constant multiply, or a multiply followed by an add, get joined into single instructions. With that work going on, `evaluate` belongs next to `run`, which can then be marked inline. So I am taking `evaluate` out of this file, along with the `program.h` include that only it used. `evaluate_tree` stays here, and the moved `evaluate` still falls back to it when there is no program.

I still need to check every caller of `evaluate` and make sure they pick it up from the program header. The joined instructions must carry out exactly the original operations in the original order, because reordering floating-point steps would change results. Tests should compare bytecode results against `evaluate_tree` across polynomial terms, scaled adds and division. They should also confirm that failures such as division by zero still go through the context the same way.